The documentation screenshot program no longer produces a believable set of pictures. The declaration checks now test box formats (postal codes, provinces, months, years, phone numbers, e-mail, fiscal codes) and the computed boxes against their formulas, so the filler's invented values and the demo declaration draw findings they shouldn't. Computed boxes also get typed in like any other. The save-with-checks findings now open in a window beside the declaration rather than a modal box. The pictures should show a declaration that passes its checks, with computed boxes holding their computed figures, and the findings window as users now see it.

Today `FillDeclaration` gives every editable box a value. It picks a region code for CODREG and short codes for narrow boxes. Beyond that it goes by print format (amounts, dates and so on), then by name. Any box whose name holds CODFIS or CF gets the personal code "RSSMRA80A01H501U" cut to the box's width. The only fields skipped are read-only, disabled or hidden ones. `kDeclaration`, the demo declaration used for the telematic file, sets only `FIKVALIRAP4` in quadro IK. The "14-informazioni-controlli" shot is taken through `NextModal`, which clicks OK on a modal dialog after `miSalva` fires.

The checks have changed under this. Form fields can now carry a check kind (`TZurBoxFormat`: Cap, Province, Month, Year, Phone, Email, FiscalCode, PastDate) and a formula that resolves to `terms`. `CheckDeclarationFindings` reports a format error per box and compares every computed box without a rule of its own with `ComputeBox`. That breaks the filler in three ways. A box checked as a CAP or e-mail still gets a generic number or the school's name. A fiscal code cut to 11 characters is no valid code at all. Computed boxes hold whatever the filler typed, which won't match their terms. The frame now also marks computed boxes read-only and recomputes them only on a field change while editing. So filling the dataset directly never triggers it.

In the filler, I'll check the box's format before the print-format switch and give each kind a value that fits it. For example, "00184" for a CAP, "RM" for a province, "2023" for a year, a plausible phone number and e-mail address. For months I'll use `n % 12 + 1`, which stays inside 1–12 while still varying across boxes. Fiscal-code boxes of width 16 or more keep the personal code. Narrower ones get an 11-digit numeric code instead of a truncation. In the demo declaration the signatory's code probably fails the check character, so I'll swap in one the fiscal-code check accepts. I also need to add the IK fields that `FIKVALIRAP4`'s neighbours depend on, so the computed relation there holds at zero.

The filler should skip any field with non-empty `terms`, like the read-only ones. Typing into them would only be overwritten or left inconsistent. After `w->Open()` I'll walk `CurrentBoxRules()->Boxes()` and set each computed box from `ComputeBox`, inside `Edit`/`Post` on its dataset. Datasets that aren't found get skipped. One pass isn't enough when a box's terms are themselves computed boxes visited later, so I run it twice. That covers one level of nesting, which is probably all the forms have. Doing it here rather than through the frame's `Recompute` keeps it independent of which page is showing. It also uses the same computation the checks use, so they can't disagree.

For the findings shot I'll drop the modal handler. After triggering save I'll ask the shot platform for its findings window, size it to 900×388, shoot it under the same name and close it. If the platform returns no window, the shot is simply missing instead of blocking on a modal that never comes. The platform side of that still needs checking. `TShotPlatform` or its base has to keep the window it opens.

To verify, I'll run the program end to end. The telematic file step should build from `kDeclaration` without findings. The page shots should show computed boxes tinted with their figures, and shot 14 should show the non-modal findings list for the empty declaration. A quick check that `CheckDeclarationFindings` returns no findings on the filled datasets would pin the filler to the rules. That way it fails as soon as a new check kind appears without a matching value.